Inside the open book, the "options" area does nothing, and neither does the cover's "Change Cover Design". To change hints, the 24-hour clock, word wrap or the skin, users have to leave the book. They should get a modal Options dialog over the book. Its changes must take effect at once in the clock window, the book and any alarms that show later. A skin change should reload both the clock and the book. When the skin generator is not installed, the user should be told so and offered the download assistant. The book's label and calendar colours should follow the skin.

Today the session opens the book window and connects only its closing, menu and data-replaced signals. LoadSkin keeps a local lambda that loads the clock part of settings.Skin. If that fails it falls back to "default.pwr", and if that also fails it reports an invalid skin. ToggleStartup exists, but nothing else the Options dialog needs is reachable from the session. The window interface has no hooks for reapplying settings, reloading a skin or taking a colour. The home page used for the link opener is a constant private to this file. I would rather use the shared kPwHomePage, which probably lives in a header, so other code such as the options links can reach the same address.

The book reacts to its "options" area by saving and then emitting OptionsRequested. The cover menu emits SkinGeneratorRequested. In the session I defer both through QTimer::singleShot(0) around a GuardSlot, so the modal dialog runs after the click on the area or menu has finished, not in the middle of it. ShowOptions fills a TOptionsActions with callbacks rather than handing the dialog the window or the session. The session owns the settings, the clock form, the alarm setup and the links, so the dialog only calls back. The new window methods are virtual with empty defaults, so other window implementations need no change. ShowOptions returns early when no book is open or the program is terminating.

For skins I lift the lambda into LoadClockPart, so LoadSkin and the options' LoadClockSkin share it. If a new clock skin fails, I reload settings_->Skin so the clock window is not left half-loaded. The book keeps whatever it loaded until it is made again. SkinChanged prepares the clock form again and retakes the alarm pictures for alarms still to come. It then applies the skin's CalendarColor to the book and repaints the clock form's children. Open also applies that colour when the book first shows.

ToggleShowHint has to reach three places. It sets the clock form, sets alarmSetup_.ShowHints so future alarm windows pick it up, and sets every image list in the open book. Toggle24Hours flips the setting, tells the clock and redraws it, and asks the book to ApplySettings so its clocks and reminder editor follow. RunSkinGen runs the generator when FindSkinGenerator finds one. Otherwise it shows TNoSkinGenForm, whose button starts the download assistant. Both dialogs delete themselves when they close.

There is a lifetime issue to handle. A closed book deletes itself later through the event loop. If the session is destroyed first, the spelling service can go while the book's editors still listen to it. So OrganizerClosed records the closing book in closedBooks_, after pruning entries already nulled by their QPointer. The destructor then deletes those books right after the open organizer and before the notes, alarms and services go. The notice form's parent is organizer_.data(), which may be null, and then the form is parentless. I should check that this is acceptable.

Tests should pin down several cases. A clock skin that fails to load leaves the previous skin in the clock window and reports false. The hint toggle reaches an alarm created afterwards. ShowOptions does nothing with no book open or while terminating. Destroying the session while a closed book's deletion is still pending does not crash. With no generator installed, the notice appears instead of a launch.